When an HTTP request fails at the transport level, the failure object holds only a generic message such as "error sending request for url (...)". Callers can't tell a DNS failure, a refused connection, a timeout or a TLS certificate rejection apart. The failure object should also say what kind of failure it was and carry libcurl's own description, so callers can diagnose and react.

Today a failed send resolves to an object with `error`, `ok: false` and the request id. The `error` text is a fixed, reqwest-style string, and it is identical for every transport failure. Against an nginx server with an expired certificate, or with a self-signed one the client doesn't trust, all the test can check is that text, or that `ok` is false. I don't want to change the `error` strings, because existing callers probably match on them. So I'll add a separate `cause` field that starts with a class prefix (ssl, dns, network, timeout, or a plain "error" fallback) followed by libcurl's message. Builder errors happen before libcurl runs, so they get no `cause` at all.

In this nginx suite the expired-certificate case should produce a `cause` starting with "ssl: ". The self-signed case should start with "ssl: SSL certificate problem: ". I'm only checking the prefix because the rest of libcurl's wording can change between builds. The engine tests need matching updates for connection refused, an unresolvable `.invalid` host, the per-hop timeout, and a garbage non-HTTP reply.